Ships currently fill only part of their method table: creation, naming, icons, evasion, pilot bonus and save/load. They do not update, act, plan, react to encounter and turn boundaries, compute hit chances or intercept shots. Ships should take part in the turn and combat flow like other objects.

Right now ship_register_methods fills free, copy_template, on_created, set_heading, display_name, icon, picture, evasion, pilot_bonus and the write/read/link slots. Every other slot stays empty, so ships probably get no per-frame update, ignore encounter and turn boundaries, never act or plan, and give no hit chance, interception or clock advance. With the system type table now pointing at real inits for engines, shields, point defence and a number of other types, ships need these hooks so those systems get driven. I'll wire update, encounter_begin, turn_begin, turn_end, galaxy_turn, reset_state, act, plan, hit_chance, intercept and advance_clock to their ship_ functions. Intercept likely relies on the new world_shot_target lookup.

I'm holding back draw, on_killed and apply_damage, and I'll leave a comment saying they arrive with damage and destruction, so the slots are clearly deferred and not forgotten. Tests should check that each newly set slot is non-null after registration. They should also check that draw, on_killed and apply_damage stay empty for now.